The C++ sources are formatted by hand and it shows. Some short one-line functions take four lines and others take one. Continuation lines are indented in different ways. Some lines run past the width the rest of the code keeps to, and include lists are not consistently sorted. Reviews pick up whitespace noise, and edits reformat nearby code by accident. I want the whole tree brought to one consistent style that the formatter produces, so later changes contain only real edits. Behaviour must not change at all.

Right now each file carries the habits of whoever last touched it. Trivial helpers like `timestamp`, `pidFilePath`, `programName`, `threadCount` and the `ChatHtml` strings are spread over braces on separate lines. Chained `+` and `||` continuations are lined up under the first operand. A few statements, such as the `qWarning` about the server log and the `::write` call in `writeErr`, spill past the line width that everything else respects. In the pid file source, `QDebug` sits before `QDeadlineTimer`, out of sorted order. None of this is a bug. It only adds noise.

I'd rather run the configured formatter over every source file in one change that does nothing else than fix files piecemeal as they get touched. Piecemeal fixes would mix style churn into real work for months. The formatter can't break raw string literals, so the JSON error bodies in the fake server stay long and only move onto their own line. Nested `QJsonObject` and `QJsonArray` initializers get reflowed, and I want to check that they still read sensibly. Sorting includes is case-sensitive, and the headers involved probably don't depend on their order, but I'll confirm the build is clean.

Since nothing semantic moves, the existing tests should pass untouched. That is the main check. Beyond that, a test or CI step should pin down that running the formatter over the tree produces no further differences, so the style doesn't drift again.